Fuzzy matching is slow on long record texts. Some annotation texts run to tens of thousands of characters, mostly blank padding, with the query words near the start. Scoring such a text still costs time in proportion to its full length, which matters when many records are ranked. Case-insensitive scoring and the search for where each word could begin should both get much cheaper. Scores must not change. Each UTF-16 unit must still fold to exactly one unit, so positions in the folded copy stay aligned with the original text.

Today, when `m_options.noCase` is set, `score` fills `scratch.folded` by calling `foldUnit` once per unit. `foldUnit` handles ASCII with a range check and a conditional subtract. Anything at or above 0x80 goes through `QChar::toUpper`, and the unit is kept unchanged when the upper case does not fit in one unit. Then, in `bestQuality`, whenever nothing is pending, the code builds a `QStringView` over the rest of the haystack. It calls `indexOf` with a `QChar` to jump to the next place the first pattern unit appears.

Both steps walk the text one unit at a time or through general-purpose machinery. For a blank-padded annotation of tens of thousands of units, the folding loop alone touches every unit, with a branch on each. The `indexOf` call happens once per occurrence attempt, and most records are short. There the cost of constructing the view and going through Qt's general search probably outweighs the search itself. Neither step needs anything beyond plain UTF-16 unit comparison.

I won't fold with `QString::toUpper` on the whole text. It can change the length, for example ß becoming SS, and that breaks the one-unit-for-one-unit alignment that `foldUnit` exists to keep. Instead I add a static `foldText` that works on eight units at a time under SSE2. For each block it ANDs every lane with 0xFF80 and checks that all lanes come out zero, which means the whole block is ASCII. For such a block, a lowercase mask comes from signed greater-than 'a'-1 and less-than 'z'+1 comparisons, and ANDing that mask with the case bit gives the amount to subtract. The signed compares are only reached for ASCII blocks, where every value is positive. Any block holding a non-ASCII unit falls back to `foldUnit` for those eight units, so the Unicode path behaves as before. A scalar tail loop handles the last units, and builds without SSE2 use only the scalar loop.

For the jump, I add an inline `findUnit` that compares eight units with `_mm_cmpeq_epi16` and takes `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the index is `countr_zero` divided by two. That needs `<bit>` and `<emmintrin.h>`. It returns -1 when the unit is absent, so the existing `at < 0` test still holds, and `first` becomes a plain `char16_t`. I also make the ASCII branch of `foldUnit` branch-free with `foldAscii`. The unsigned wrap of `c - u'a'` turns the range check into a single `< 26` comparison. Loads and stores are unaligned, since the scratch buffers and text pointers carry no alignment promise.

`foldText` gets declared public and static in the header next to `foldUnit`, so tests can call it directly. `score` calls it in place of the loop and then points `haystack` at the scratch buffer.

The test should run all 0x10000 units through `foldText` in one consecutive buffer, so eight-unit blocks on both sides of 0x80 are either all ASCII or all other units. It should also run each unit through `foldUnit`. Both results must equal `QChar::toUpper` when that result is one unit, and the original unit otherwise. Spot checks pin 'a' to 'A', é to É, and ß staying ß. A benchmark with a title, a 64,000-character blank-padded annotation and trailing numbers would probably show whether the long-text case actually improved.